The comment on the shared fft_work declaration still calls it an FFT operand, twiddle table and pass scratch. That is out of date now that the fast product lays out its own buffers, keeps transforms there, and tree levels split it across threads. Readers need an accurate description of what the array holds.

The declaration of fft_work carries a short trailing comment naming the FFT operand, twiddle table and pass scratch. That matches only the literal product's layout. The multiply header is now being reworded: the fast product lays out its own buffers in the same 6n doubles, and a thread's share of fft_work can be passed instead of the whole. Given that, the one-liner here misleads. I probably should not list offsets in this file, because the layout lives with the products and would drift again. So I'll move the comment above the declaration and describe the array's roles in general terms. Those roles are the products' buffers and scratch, the slots of the kept transforms past them, and, when a tree level is split over threads, each part's share. I'll point to fft_multiply.hpp and drm/level_parts.hpp for the details.

This is a comment-only change. The declaration and fft_work_doubles stay as they are, so no test is affected. I still need to check that the referenced headers exist under those paths and that fft_work_doubles really covers the kept-transform slots beyond 6n.